When an installed CJK font is embedded as a subset, the writer needs the glyph for each Unicode character the document shows. Today it reads only the first Windows (platform 3) cmap subtable, whatever its encoding. In a font whose first Windows map is not the Unicode one, the characters map to the wrong glyphs or to none. Subsets should find glyphs through the font's Windows Unicode (or symbol) map.

ReadCmap currently walks the cmap encoding records and stops at the first one with platform 3. It parses that format 4 subtable into HostFontData::cmap, and HostCharToGlyph looks codes up only in that map. That fits the existing single-byte path. A CJK subset, however, records Unicode values per CID in the slot's usedList, so it needs the map keyed by Unicode. A font may list another Windows encoding ahead of encoding 1. I keep cmap as it is so the existing lookups don't change, and I add a second optional, unicodeCmap, filled only for such a font. ReadCmap takes a selector. For the new map it picks the last platform 3 record with encoding 1 or 0 instead of breaking at the first.

The lookup itself needs to work on any HostCmapFormat4, not just data.cmap, so I declare HostCmapLookup taking the map directly. HostCharToGlyph can probably delegate to it. If no qualifying record exists, or the subtable is not format 4, unicodeCmap stays empty. Tests should build a face whose first Windows record is not encoding 1, with a later encoding 1 record. They should check that subset glyphs come from the later map while cmap still holds the first.